A character class's skill trees are stored only by name and skill count, so code handed a class cannot reach the loaded skill tree data without searching for it by name every time. Each class's skill tree entry should point straight at the matching loaded skill tree, or be empty when no such tree exists.

Today GameData::load loads skill definitions and then skill trees into m_skillTrees, but nothing ties those trees back to the classes in m_classes. Each ClassSkillTree holds only a name and a skill count. I will give it a const SkillTree pointer and fill it in during load, right after the skill trees are loaded and before quests and the rest. The skill-tree loader also has to be registered (create, load, destroy) so that m_skillTrees is actually filled. Classes are loaded before this point, since the step runs after them.

For the lookup I do a linear, case-insensitive name match with equalsNoCase over m_skillTrees. I stop at the first match and skip entries whose definition is null. The list is small and this runs once, so I don't need a map. I clear each pointer to nullptr before searching. That makes a second load leave no stale pointer, and a class naming a missing tree ends up with null, as the header comment promises. Null class entries are skipped. A test should check that a case-different name still links, and that an unknown name stays null.